MIDI keys take a separate path from the mouse. The MIDI room keeps its own list of sounding keys, signals a held key to the window on its own, and decides by itself whether answers are being taken. So what sounds, what the instrument marks and what the quiz judges can drift apart from what a mouse press does. A MIDI key should sound, hold the instrument and answer the same way a mouse press does, with the quiz engine deciding whether the answer counts. The notices for black keys or out-of-range keys should still appear, once per reason.

Today TMidiRoom does the work of several parts at once. It takes the Settings and the quiz front end beside the engine. It decides TakingAnswers itself from the engine's running state, the front end's pop-up, and any active modal or popup widget. It turns MidiKeyboard's callbacks into answered, keyHeld and keyLetGo signals. Apart from all that, it tracks soundingKeys_ by source and note from the raw NoteEvent stream and emits keySounded, silencing per source on SourceStopped and all of them on EventsLost. It also installs its own paint event filter to open after the first paint, and it takes the menu later through ShowSourcesIn.

The cause is that sound and the instrument marker come from two streams. Sound follows every note event. The marker follows MidiKeyboard's single held_ key, and notes inside the chord window never touch it. The answer gate is a third copy of the rules, separate from whatever the mouse path uses. Keeping these in step by hand in the room is what goes wrong. The fix is to give MidiKeyboard the QuizEngine and the shared KeyPresses protocol. Every note-on becomes a Press, every note-off a Release, and a stopped source a ReleaseFrom. Whether an answer is judged then comes from engine_.TakeAnswer, and the reason a key is ignored comes back as IgnoredBecause.

I could keep the front-end interface and just forward its calls into KeyPresses from the room. But that would leave the room as the one place deciding TakingAnswers, and it would keep the sound list. The protocol's observers already answer "what sounds" and "what holds the instrument", so the room only needs to own the input, the menu and the notices. Its constructor takes the engine, the presses, the optional input, the menu and the parent, and it fills the menu right away. Settings come from engine_.CurrentSettings() when a range notice is worded. The paint filter becomes a call to a shared RunAfterFirstPaint helper. TellIgnoredKey is handed to LinkMidiKeyboard as a callback.

Edge cases. A note inside the 30 ms chord window still presses and sounds, but it carries no instrument spot and gives no answer, so it cannot steal the marker. A key that reads cleanly but lies outside the staff steps, or any key in NoteButtons mode, still takes the instrument but shows at step -1. Ignored-key reports stay latched per reason until a judged answer clears them. Dropping the room's own check for modal widgets and popup menus means that rule now has to live in the engine or the presses. That still needs a look before I remove it here.

Callers have to follow. The window builds the room with the new arguments, and it probably stops connecting answered, keyHeld, keyLetGo and keySounded. Anything that called ReleaseKeys or ShowSourcesIn needs another route. The destructor no longer has a painted widget to unhook, but it still disconnects a given input that may outlive the room. Probably LinkMidiKeyboard already routes SourceStopped and EventsLost to ReleaseSource and ReleaseAll, but I should confirm that, since the room no longer silences keys itself.

The tests should drive the fake MIDI layer through the same link the window uses, with a real engine and an observer on the presses. They should pin the hold and let-go sequence, and check that the sounding set empties on note-off, on source stop and on lost events. They should count strikes so that chord notes are shown to sound but not answer. Reports should fire once per reason. With messages told not to hold answers up, every key's verdict should be countable.